The detailed info tab never shows the supply-air and extract-air "filter full" flags that the 100 family sends with every poll, so users cannot see when a filter needs changing. Show one read-only checkbox for each flag, and keep them off the plus (70) family tab, which sends no such flags.

The tab has no widgets for the two filter-full flags, so setCurrentValues ignores filterSupplyFull() and filterExtractFull(). I add the labels, abbreviations and checkboxes to the form and set each box from its own flag on every value set, using != 0. Labels come from the dictionary in bindDictionaryTexts, but the dictionary probably has no description for these fields. Today M_Text would turn that into a bare ":", so a field with an empty description should keep the form's own label instead of getting a colon.

CDetailedInfoTab70 already hides the rows its family lacks through its initializer list, so the six new widgets go into that list. The test should run all four flag combinations, after first applying the opposite set, to catch crossed or stale boxes. It should check the label and abbreviation texts, that the boxes are disabled, and that they are hidden on the 70 tab.